Dialogs and message boxes open as ordinary desktop windows. They are not kept above their owner or made modal for it. Files dragged from other programs and dropped on a window are ignored. Both should work on the desktop, and tests need a way to drive and check them.

The test-support file already drives events through the headless backend. It pushes an Event and then calls PumpPendingMessages. It also resolves native ids back to top-level HWNDs through state().top_levels. The backend gains a DropFile event kind carrying a path, and a dialog_of argument on create_window, which headless records and exposes through dialog_owner_of. What is missing is the test-facing side. I'll add DropFile, which builds the event with the window's native id and the path, pushes it, and pumps, just as the other input helpers do. NativeDialogOwner maps the recorded owner id back to an HWND by scanning top_levels, so tests compare HWNDs rather than backend ids.

One edge case matters. Headless ids start from some counter and 0 means "none", so I guard owner != 0 and never match a window by a zero id. An unknown owner returns nullptr. The test should pin down three things: a dialog's owner is the window passed to DialogBox, a message box over that dialog belongs to the dialog, and the owner itself has none.